The core's list of visible items is meant to be read-only to outside code, so nothing mutates an item behind the core's back. This loader timing test still treats those entries as writable when it looks an item up by name. It should keep working through an explicit, test-only way of getting write access.

The test's TWorld::Item walks core->VisibleItems as plain TImageItem pointers and returns the one whose Name matches. If none matches, it calls qFatal. That only works while the list hands out mutable pointers. The core's list is probably becoming a list of const pointers, and sibling fixtures are moving the same way, so this loop stops compiling. The tests still need a writable item, because callers may set flags on it.

I could put a const_cast at each use, but that spreads the exception silently through the tests. I'd rather iterate over const pointers and get write access at the single return through the core's test hook, constructed from *core. That keeps the single way back to a mutable item visible and grep-able. Lookup by name and the qFatal on a missing name stay as they are. No behaviour should change, so the existing timing tests in this file should build and pass unchanged. That is what pins it down.